When transient variable zones are created and the host refuses one of the copies, for example because another shape already sits on the part's strand, the load does not behave usefully. It should keep going and make every copy the host accepts, each with its proper solution time and recorded against its part step. Only after that should it report failure. In interactive mode the user should see "Error when attempting to create zones for transient variables."; batch mode should stay silent. This keeps a partial load consistent and honest.

CreateTransientVariableZones copies a part's geometry zone once for each time step in the variable's time set. Each copy goes on the part's strand and gets that step's solution time. The copy call can fail when the host declines, for instance when a zone it did not create ("foreign") already holds the strand. I need to check what the loop does with that failure today. It probably bails out at the first refusal, which leaves later steps without zones and the part-step map half filled. Or it may ignore the result and return success, which hides the problem.

The behaviour I want is to remember that a refusal happened and carry on with the remaining steps. Then I return false at the end and raise the generic transient-zone error through the same path other load errors use, so it shows only when not in batch mode. I prefer this to aborting. Zones that already exist would otherwise be orphaned, and the steps after the refused one would have no mapping at all. The edge case is a refusal in the middle of the set: the steps after it must still get zones and entries in ZoneForPartStep.

The test builds one unstructured part, adds a foreign zone on strand 1, and then runs a scalar-per-element variable over three times, 0, 1 and 2. It runs once in interactive mode and once in batch mode. It checks that the call returns false, that four zones exist in total, and that zone 4 carries solution time 2.0 and is mapped to part 1, step 3. It also checks that the error text appears only in interactive mode. The host is reset at the end so the refusal the host noted does not carry over into the next iteration.